Loading categories at startup is slow when a library has many categories. Both category combo boxes are filled one name at a time, and every single insertion makes each list run through its change notifications. The lists should fill quickly and still keep each category's original stored bytes.

Right now CategoryEntries::append takes one stored name as a QByteArrayView. It decodes the name as UTF-8 and adds it with addItem. When the decoded text does not survive a round trip back to the same bytes, it also puts the raw bytes on that row under kStoredRole. LoadCategories calls this twice for every record, once for CBX1 and once for ComboBox1. So every row costs each combo box a separate insert and its notices. The tree already batches its work behind an UpdateBlock, but the combo boxes do not.

I'll change append to take the whole QList<QByteArray>. It decodes all names first and notes the indices that don't round-trip. Then it adds everything with a single addItems call, and sets the stored role only on those rows, offset by the count the list had before the call. I could block signals around the old loop instead, but the list still needs to learn about its new rows, so one bulk insert is the honest fix.

LoadCategories then gathers the names while it walks the table. It still feeds the tree row by row, and calls append once per list after the try block. That means an exception partway through still shows whatever rows were read, which matches what the tree gets. The header declaration changes with it.

A test should cover a few things. Rows must keep their order. A combo box that already has entries must get the right offset. Only the rows that fail the round trip should carry stored bytes, and an empty list should add nothing.